Two process-spawning tests for `SpawnTask` are unreliable.

The signal-handling test goes through a shell. The shell may clear the blocked-signal mask on its own, so the test can pass even when `SpawnTask` leaves signals blocked in the child.

The journal-daemon test busy-polls `ps` in empty loops to wait out the window between fork and exec. That makes it timing-dependent and hard to read.

Both tests should check what the spawned program itself sees, and rely on `SpawnTask`'s own ordering rather than retry loops. They should stay short and deterministic.

The signal test builds a `/bin/sh -c` line that greps the `SigBlk` and `SigIgn` lines of `/proc/self/status` into a report file. The process that reads `/proc/self/status` is therefore grep, started by a shell. A shell may reset its signal mask itself, so a cleared mask in grep says little about what `SpawnTask` handed to its direct child. The check on `SIGUSR1` could pass even if `SpawnTask` never cleared the mask. The right observer is the program `SpawnTask` execs directly.

I'll run `/bin/cp /proc/self/status <report>`. `cp` opens `/proc/self/status` as itself, so the copy is its own status, with the mask and dispositions it inherited. No shell and no quoting are involved. The catch is that the report is now the whole status file, not just two grepped lines. The current parser sends every key that isn't `SigBlk:` into the ignored slot, which would take whatever came last. I'll match both keys explicitly and start both values at all-ones. If a line is missing, the bit tests then fail instead of passing on a zero or throwing from `stoull` on an empty string. The setup and teardown around the spawn stay as they are: ignore `SIGPIPE`, block `SIGUSR1`, spawn, restore. The assertions still require bit `SIGUSR1-1` clear in `SigBlk` and bit `SIGPIPE-1` clear in `SigIgn`. I'll add a one-line comment on why `cp` rather than a shell.

The journal test copies `/bin/sleep` to a file named `bkpjbbd` and spawns it. It expects `psIsJournalSupported()` to report 1 for one such process and 0 for two. Today it spins up to 200 times with empty loop bodies, waiting for ps to see the exec'd program rather than the forked copy of the test. That loop has no delay, so it is just a race with a bound on it.

I believe `SpawnTask` returns only after the child has exec'd, probably via `posix_spawn` or an exec-status pipe. I still need to confirm that in its implementation before relying on it. If it holds, ps sees the daemon's name as soon as `SpawnTask` returns, and both checks can be plain `EXPECT_EQ`s right after each spawn. That is better than adding sleeps to the poll: sleeps would still be a guess, and the test would stop documenting the ordering guarantee. I'll state the assumption in a comment above the test.

Smaller cleanups go with this. The explicit `chmod` to 0755 can go, since `fs::copy_file` should carry the permission bits of `/bin/sleep` over. The two skip conditions fold into one, now checking only `/bin/ps`. On a host with ps only in `/usr/bin`, the test will skip rather than run. Cleanup becomes a loop that kills and reaps both pids, so neither child outlives the test.

The tests should pin down three things. The directly exec'd program sees `SIGUSR1` unblocked and `SIGPIPE` at its default disposition. Exactly one running `bkpjbbd` counts as the journal daemon, and two do not. Both must hold immediately after `SpawnTask` returns, with no retries. If `SpawnTask` ever went back to returning before exec, the journal test would fail instead of quietly absorbing the gap.